When an archive path points at something that is not a regular file, such as a named pipe with no reader, the program hangs instead of failing. Opening the path for writing or appending blocks until some reader shows up, and measurement start stalls with it. Opening an archive file should never wait. Anything that is not a regular file should be refused at once, with an error message that says plainly it is not a regular file.

Right now OtevriProPripojeni calls open with O_WRONLY | O_APPEND | O_CLOEXEC in an EINTR retry loop, and ZapisDBF has its own copy of that loop for O_RDWR. Neither passes O_NONBLOCK, so a FIFO without a reader blocks the open indefinitely. Neither checks what kind of file it opened, so a pipe or device would be treated as a table. I want one helper, OtevriSoubor(path, flags), that both callers use. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result and rejects anything that is not S_ISREG. Because regular files never block anyway, I clear O_NONBLOCK with fcntl afterwards so the later writes behave exactly as they do today.

A pipe without a reader fails a non-blocking write-open with ENXIO, which would read as "no such device or address". I map that case to a new ChybaNeniSoubor code and handle it in PopisChyby as "not a regular file". The non-regular-file case after fstat gets the same code. In both cases errno becomes EINVAL, not ENOENT. That matters because ZapisDBF creates a new table only on ENOENT, and it must not try that over a pipe. ZapisDBF also has to stop calling ZapamatujChybu itself, since the helper now records the error. ZkusVytvoritSoubor in the measurement code needs the same treatment with O_CREAT. A test should put a FIFO at the single-file archive path and check that Start returns Chyba promptly rather than waiting, that the FIFO is left in place, and that measurement is not running.